Some lines in the INI file tests run past the project's column limit, so the code formatter does not come out clean on this file. The same is true of the INI implementation and several other test files. Examples are the long file contents passed to dir.write, the ListFile call, and the expected error message in the failed-commit test. The aim is for the formatter's check to pass on this file with no change in behaviour. The file should read like the rest of the tree, and a later formatting pass should not have to rewrap these lines.

Every test in this file already does what it should. The only issue is layout. A few statements sit on one line longer than the column limit the formatter applies to the other sources. Those are the dir.write call in NewIniDateTime.FixedTextFormTaggedAndUntagged with its string continued onto a second line, the write of the ListFile(...) argument in the erase test, the write of the file whose count is 2000000000, and the EXPECT_EQ on e.Message() in the failed-commit test. The neighbouring files are being rewrapped to the same limit in the same way, so this file should match them.

I am leaving every string literal, argument and expected value as it is and only rewrapping. Where the first argument no longer fits beside the opening parenthesis, each argument moves to its own line at the continuation indent. The two adjacent literals in the date test stay as separate pieces that the compiler joins, so the file content is exactly what it was. When even the call will not fit after "const std::string path =", I break after the equals sign and indent the whole call. The alternative is bringing in local variables or shortening the literals. I am rejecting that because it changes the test text. A reviewer would then have to check that the INI contents and the expected message are still the same, including the \r\n line endings and "Error code 2" in the error string.

The main thing to watch is that no literal gets split or lost by accident. A dropped \r\n or a changed key such as ADDR99 or Addr007 would quietly change what the erase test checks. Nothing here needs a new test. The existing assertions keep pinning down the same behaviour: date parsing in month-first and day-first forms, erasing list items up to 100 whatever the stored count, clamping a huge count, and the exact error code and text when a commit fails.

The other files go through the same pass. The implementation file gets its includes sorted and its long signatures wrapped. The other test files get long EXPECT_EQ lines split and one-line struct definitions expanded. Afterwards the whole test suite should still pass unchanged, and the formatter should report nothing to fix in this file.